The pair table keeps its own copies of the parameters: an orientation text, a solvent as a list index with a refractive index beside it, per-dye quantum yield, concentration, optical path as an index into the optical-path list, extinction, and filter entries. The command-line options and the main window already hold these values as a FretRequest, so every caller has to translate them, and a value that does not fit these fields, such as an optical path not on the list, cannot reach the table at all. The table should take the same values the panel takes, passed through unchanged, so that a pair computed there matches the panel.

Today the header defines three hand-made shapes: `SharedParameters` (orientation text, `solvent` as an index into `kSolventTable`, refractive index used only with solvent 0), `DyeDefaults`, and a `DyeRecord` with separate fields for filter entry, value column, units, quantum yield, concentration, optical path and extinction. In the source, `SetShared` and `SetOwn` turn these back into a `FretRequest`. The solvent index becomes a name through `SolventName`. The optical path index is looked up in `kOpticalPathTable` and its centimetres are written out through `RoundTripText`. So every value makes a round trip through a private representation before it reaches the engine.

That round trip is the problem. An optical path can only be one of the listed entries, and an out-of-range index needs a guard (`OnOpticalPathList`). Callers that already hold a request have to map text back to indices. Any new per-dye parameter would have to be added in two structs and a setter function. The cleaner fix is to let the request carry the values itself. `DyeRecord` gets a `FretRequest values` holding only its side's scope, and the shared values and the defaults become `FretRequest`s too. A small `ScopeOf` maps emission to the donor scope and absorption to the acceptor scope, so `ListedDye` can copy just that scope out of the defaults with `CopyScope`. I considered keeping the structs and only widening the optical path to free text, but that leaves the duplication and the translation layer in place, so I'm dropping them. With them goes the header's need for `core/parameter_tables.h`, and the source no longer needs `number_text.h`.

The column import needs care. `ReadThroughColumns` now writes into the request: it clears the side's filter parameter, sets the columns parameter with an empty column meaning "auto", and sets the units lowered to ASCII, or clears them when the units are empty, so a stale unit from the defaults cannot linger. The old code turned "auto" into an empty string. Now the text goes in as given, which the request side has to accept in any case, as the header comment says. I should check that. In `ListedDye`, defaults may carry both a filter entry and columns. Columns win, so when `ReadsColumns` is true the filter is cleared. Extinction is only present when the defaults set it, which matches the old optional. Whether the shared request names a solvent or a refractive index is now the caller's choice rather than solvent index 0.

`DyeRequest`, `PairRequest`, `ReadSharedParameters`, `PrepareDye` and `PrepareDyes` all switch to taking the shared values as a `FretRequest`. `PrepareDye` should also check the request before applying it. That check probably comes from the request code, and I need to confirm it reports in the panel's words.

Beyond this header and its source, the callers change. These are probably the pair table window and its model, which build these values from the main window, and the command-line path that builds defaults from its options. The tests change too: `Donor` and `Acceptor` build a defaults request, the optical path becomes text such as "0.1", "5" or "1" instead of an index, and a `Shared` helper builds the orientation and the solvent or refractive index.

The tests should keep the property that every pair equals the panel, across the shared cases including a refractive index typed by hand. They should also pin down that `ReadThroughColumns` drops a filter entry and clears units when none are given, that a listed dye whose defaults give columns carries no filter parameter, and that values outside the dye's scope, such as an acceptor's concentration in a donor's defaults, do not end up on the record.